TMainform::BuildControls has grown into one very long function that builds every part of the main window in sequence. That covers the status bar and the tab row, the catalogue lists, the hidden course page, the player, web-page translation, text translation and the two maker pages. Working on one page means scrolling through all the others, and it is hard to see where one page's setup ends. The window should be built page by page, with each page's setup in its own clearly bounded place. The resulting window must look and behave exactly as it does today.

BuildControls currently does everything in one pass. It creates bottompanel and the MainPageControl with its tab sheets (TabSheet12, TabSheet3, TabSheet4 and the rest). Then it fills TabSheet18 with the catalogue group box, the radio buttons and the subtitle and video list boxes. After that it adds the hidden coursepage, which is a TPageControl placed on TabSheet18 with its own sheets, and calls BuildGlossaryEditor and BuildDataTools. Next come the FilterGraph and the player controls. Then it builds the document controls on TabSheet11 and calls BuildDocumentPage. Then it builds PageControl4 on TabSheet12 and calls BuildTextTranslation and BuildSubtitleFiles. It creates the sponserWeb and updateweb browsers. Only at the end does it call MainPageControl->SetActivePageIndex(0) and deal with fonts. The sections are already separated by comments such as "Page 0", "Page 1" and "Pages 4 and 5", so the structure is there. The language just doesn't enforce it.

The plan is to turn each commented section into a private member function and make BuildControls call them in the same order. The result is BuildPageTabs, BuildCataloguePage, BuildCoursePage, BuildPlayerPage, BuildDocumentTab, BuildTextTab and BuildMakerPages, followed by the existing tail code. The header declares them next to BuildControls with a short comment saying they follow the order of the pages. Some names are already taken by existing helpers: BuildDocumentPage and BuildTextTranslation are called from inside these sections. That is why the page-2 and page-3 builders get the "Tab" suffix rather than "Page", so they don't collide.

I could instead split by control type, or make the builders free functions that take the form. Neither fits. Every section assigns form members such as catalogueGroupbox, coursepage, FilterGraph and PageControl4. It also binds events like load_video_buttonClick through TNotifyEvent::Bind on this, so member functions are the natural home. Splitting by page also matches the comments that already exist, so the cut points need no new judgement.

Order is the main edge case. Later sections depend on objects made by earlier ones. The catalogue and course pages place controls on TabSheet18, the document section uses TabSheet11, the text section uses TabSheet12, and the maker pages use TabSheet3 and TabSheet4. All of these sheets are created in the tab-building step. BuildPageTabs must therefore run first, and the rest must keep their current sequence so creation order, and any z-order or tab order that follows from it, stays the same. No local variables may cross section boundaries. If any section uses a local declared in an earlier one, it will fail to compile after the split. The compiler catches that, but each section still deserves a check for locals, such as the loop or block that ends the course section. The final SetActivePageIndex(0) and the font handling stay in BuildControls after all the builders.

Beyond the header declarations, nothing else should need to change. The calls to BuildGlossaryEditor, BuildDataTools, BuildDocumentPage, BuildTextTranslation and BuildSubtitleFiles move along with their sections unchanged. Any other caller of BuildControls is probably unaffected, because its signature and effect are the same.

A test should confirm that the constructed form is identical. Each named component should exist with the same parent, the same bounds and the same visibility: coursepage hidden, english_subtitle_check hidden and checked, and TabSheet12 created with the same non-default flag. MainPageControl should end up on page 0, and event handlers such as video_ListboxClick should still be wired.